If the Other delimiter is a character beyond ASCII, such as "§", conversion is refused with "The Other delimiter must be one character." That confuses users, who did type one character. The refusal itself is right, since the output delimiter is a single byte, but the message should say the delimiter must be a single ASCII character. It should be the same in the job and on the command line.

`ConversionSettings::Delimiter()` returns a `char`, and for `kOther` it takes `otherDelimiter[0]`. `Problem()` refuses any Other text whose `size()` is not 1. Because the text is UTF-8, "§" is two bytes, so it is already refused. The check is correct; only its wording is wrong, because it counts bytes but talks about characters. I could make the delimiter a string so that multi-byte characters work. That would change `Delimiter()`'s return type and probably every writer that uses it, which is far more than this complaint needs. So I keep the byte check, reword the message to "must be a single ASCII character", and update the comment to give both reasons: an empty text would write NUL bytes, and a non-ASCII character takes more than one byte. While I'm in that file I also put the switch cases and the long condition in `ParseOutageSeconds` on separate lines.

The CLI test compares stderr exactly for `--other-delimiter ab`, so it needs the new text. In the job test I loop over "", "ab" and "§", written as explicit bytes. Each case gets a fresh `Job`, and each must fail with exactly the new message and leave no output file. The accepting half of that test currently passes unrelated settings, so "|" is never used. I will build real settings with `kOther` and "|" and check that the output contains a pipe.